Two problems show up when a sheet is exported to PDF. First, the page number in the footer, printed as "n / N", comes out with no spaces when text is copied or extracted from the PDF, so it reads as something like "2/5" or runs together. Second, the arrow images lose their exact colours because they are stored lossily. The footer text should extract with visible spacing, and the arrows should keep their exact colours.

Right now paintFooter draws the page counter as one string, "%1 / %2", right-aligned and bottom-aligned in the footer band. The PDF output keeps no space glyphs, so a text extractor only puts a space between characters when the physical gap is wide enough. The normal width of a space in that string is too narrow for that. Padding the string with more spaces would not help, because those still become glyph-less gaps of about the same small size. Instead I draw the three parts separately from right to left: the total, then the slash, then the current page. After each part I move the rectangle's right edge left by that part's advance plus a gap the width of a '0', using a QFontMetricsF built from the painter's font and device so the widths match the DPI. A test should extract text from a generated PDF and check that the spaces come through around the slash, including when there are multi-digit page counts.

For the arrows, paintSheetPages begins the painter with no render hints. A PDF device then probably stores the pixmaps as JPEG, which shifts their colours. Setting QPainter::LosslessImageRendering right after begin makes the images keep their exact pixel colours. A check should compare a pixel sampled from an arrow in the PDF with the colour in the source.